Several child-process test cases each carry their own copy of the same bookkeeping. There is an ok flag, a lambda that prints a message to stderr and clears the flag, and a closing flush of stderr followed by _Exit with 0 or 1. At least the unknown-parameter-id case and the flush-without-buffers case duplicate this word for word. I want one shared way for a child case to record failures and end with the right exit status, so new death-style cases stay short and every case reports and exits the same way.

Today sendUnknownId, like flushWithout, builds the same machinery inline. A local bool ok starts true, and a lambda named fail takes a const char*, prints it with a newline to stderr and sets ok to false. Each case ends with std::fflush(stderr) and std::_Exit(ok ? 0 : 1). The function is [[noreturn]] and runs in a forked child, so it uses _Exit rather than returning. The stderr flush matters because _Exit does not flush stdio, and the parent needs those messages to say what went wrong. Because every case copies this by hand, the cases can drift apart, for example one might forget the flush.

I'll move this into a small ChildChecks object in a shared header, child_checks.h. It offers fail(const char*), which prints and remembers the failure, and exit(), which flushes stderr and calls _Exit with 0 or 1. A free helper function would also work, but it still needs somewhere to keep the flag, so an object that owns the state is the natural fit. Each case declares one at the top and replaces every fail call with child.fail. The checks and messages stay exactly as they are. Since exit() ends the process, it needs to be [[noreturn]] itself; otherwise the compiler may warn that a [[noreturn]] function can fall off its end. With the fprintf and _Exit calls gone, this file no longer needs <cstdio> or <cstdlib>, and those includes go. The flush test file gets the same treatment.

Several failures in one run must all still be printed, and the exit code must be 1 if any check failed. That means fail only records and does not stop the run. The existing parent-side checks, which look at exit status and stderr, should keep passing unchanged. It is worth one case that fails on purpose, to confirm that the message reaches stderr before the child exits.